The sample tournament drops the wrong competitor at a stage's end. The rival who finishes last on points over a stage is not the one the stage end eliminates, and that doesn't match the drop-out screen, which has competitor 7 packing up after stage 4. After the won final, the game also goes through a drop-out screen although nobody should leave. Each stage end should drop the rival who actually placed last and whom the next stage no longer has.

Right now StageRival returns the stage number for stages below 6, 7 for stage 6, and 0 for the final. StageRivals builds the rival list as competitor 0, then ids from the stage up to 5, then 7 whenever the stage is below 7. Because each later rival in that list gets a smaller share of the best possible score, competitor 7 always has the lowest targets, yet before stage 6 the stage end drops competitor `stage` instead. So the points ranking and the elimination disagree, and both disagree with the drop-out screen's order. I'll keep one ordered list of leavers per stage, with 7 in fourth place, so that StageRival reads from it for stages before kSampleLastStage. StageRivals then builds its list from that same order: 0 first, then those who leave at later stages, then this stage's leaver last so it has the smallest share in every kitchen. Driving both from one table is better than patching the two loops separately, because they can't drift apart again. The final's list comes out as just competitor 0.

The won final has no leaver, so its stage end should go straight to the dialogue when GameWon holds rather than to the drop-out screen. I still need to check that this conditional rule wins over the plain "next" rule to the drop-out screen. The test should sum each rival's targets over all levels of stages 1 to 6 and check three things: there are 8 − stage rivals, the lowest total belongs to the stage's CompetitorNumber, and the next stage contains exactly the others.